When exporting to a database, a record that fails to save does not stop partial data from being kept. The records that went in before the failure are committed, and for a new database the in-memory image is still written to disk. The user gets an error but is left with a half-filled database. A failed export should leave nothing behind: an existing database should stay as it was, and no new file should appear. File writing here should also use the project's common save routine.

In WriteRecords, when records.Save fails for an entry, the code calls records.Commit() and then returns the failure. Every row saved before the bad one is made permanent, which makes the error message misleading. ExportToNew is worse. It stores the result of WriteRecords in `written` but never checks it. It goes on to sqlite3_serialize the database and write the image to `path`, so a partial database lands on disk even though the export failed. The comment above ExportToNew claims that no half-made database is left behind, but that only holds for the step failures before it.

The fix is to stop committing on failure and let the record set roll back when it goes out of scope. I need to check that its destructor really rolls back an uncommitted transaction, and not just assume it. In ExportToNew, I return `written` as soon as it is not Ok, before serializing, so the file is never created. I also update the comment so it covers record failures. The file write itself moves from WriteExportFile to the shared SaveFile::Write, which other writers are switching to as well. The include changes to match, and the CreatingDatabaseFailure wrapping on a failed write stays the same.

Tests should make one record fail to save. When exporting to a new path, no file should exist afterwards. When exporting into an existing database, its record count should be unchanged. Both cases should still report the save's failure message.